Failures during extraction are reported against one of two subjects: the file being extracted, or the SFX file itself. Every failure site spells this out by passing the matching path along with the error code, so the choice is repeated many times across extraction and launch. That makes it easy to name the wrong subject, and hard to see at a glance which kind of failure a site reports. Each failure site should clearly say whether it concerns the current target or the SFX as a whole. What users see, including messages and exit codes, must not change.

Today every failure in the extraction code calls FinishSfx with two arguments, a path and a code. Nearly all of them pass gTarget: OpenAtName when the opened object is not a plain file in its folder, CreatePart when creating the direct file or a "~sfx%04X.tmp" part fails, BeginEntry for an over-long target and for a sharing violation on the existing file, Write on a failed or short write, Hold when reopening for reading fails, and EndEntry when RenamePart fails. A few sites pass gOwnPath instead. One is the BeginEntry check that the name would overflow PathCapacity. Others are in Launch, when there is no launch target or when building the parameter string fails.

The path argument is really a choice between two subjects, but each site writes it out in full. The intent is hard to read at a glance, and one site could pass the wrong global without anyone noticing. I want each call to name its subject.

I am adding two thin [[noreturn]] forwarders. FailWithTarget lives next to the globals at the top of this file and just calls FinishSfx(gTarget, code). FailWithOwnPath is declared in the shared header, with a note that it covers whatever concerns the SFX file as a whole, so Launch in the other file can use it too. Its definition still needs writing wherever FinishSfx's other helpers live; I will check that it goes through the same path that FailWithLastError and FailureGuard use. I considered letting FinishSfx take a default subject, but a default hides the choice rather than stating it. A mutable "current subject" global is worse: it adds state the caller has to keep right. Named forwarders keep FinishSfx unchanged and make each call read as the decision it is.

The [[noreturn]] attribute has to stay on both forwarders. Several callers depend on control not coming back. OpenAtName closes the handle and then, if the call returned, would go on to read info.dwFileAttributes. CreatePart's retry loop would go on to its next attempt. EndEntry first restores the replaced attributes when gReadOnly is set. Write would fall through to the comparison with the existing file. Without the attribute, the compiler could also warn about paths where nothing is returned.

I am also keeping each site's current subject; this is a rename of intent, not a re-sorting. BeginEntry is the case to be careful with. The PathCapacity overflow check runs while gTarget is still only partly built, and it keeps reporting against the own path. The MAX_PATH check comes a few lines later, once gTarget holds the full name, and it keeps reporting against gTarget. The code computations also stay as they are: CodeOf(status) for the NT-status sites, and the fallback to ERROR_WRITE_FAULT when GetLastError returns zero.

A test should check that messages and exit codes are unchanged. Three cases matter most: a write failure during extraction should still name the extracted file, an over-long name that overflows PathCapacity should still name the SFX file, and a missing launch target should still report ERROR_INVALID_PARAMETER against the SFX. A grep for any remaining direct FinishSfx(gTarget, …) or FinishSfx(gOwnPath, …) call in these files would confirm the conversion is complete.